The Overview page has no way to ask users for support. Quillmoter is free, and we want a short donation note on that page with a "Donate" button that opens the donation page for the user's language. Users who don't want the note need a "Hide" link, and the choice must persist across restarts. A "Support project" link must bring the note back. Add a line pointing users to the about box for information, new versions and feedback. Translators must be able to replace the note's text. The counts list on the same page also shows a scroll bar for only four entries, which it shouldn't.

Today the OverviewPage constructor builds the day box, the clock box, the lists and the tips, and then hidden labels. The tips show the pattern I want to follow. They start as builtintips() in a public QStringList, and a language file replaces them. The donation note should work the same way: a public `donate` list filled from a builtindonation() helper, with one entry per line. The program's memo wiring can then hand the language loader a pointer to it next to the tips, the about text and the default subjects.

The timing of that replacement matters. The language is loaded in FormCreate, which runs after the pages are constructed. If I set the label text in builddonation, the built-in English text would stay even after a translation arrived. Instead I set Memo1's text from `donate` joined by newlines in an override of showEvent. Each time the page appears it shows whatever the language left in the list. This costs little and also covers a page first shown before any language load. The showEvent then chains to PageWidget::showEvent so the base behaviour is kept.

Hiding has to survive a restart, so it goes through Settings rather than a local bool. Label78Click sets Setting::donationhidden to true and Label84Click sets it to false. The visibility itself is handled in settingchanged, beside the existing inschool case, where donatebox follows the negated flag. That way one place decides visibility however the flag changes. One thing still needs a look: whether settingchanged runs for every setting at startup. If it doesn't, the box will show until the flag changes, even when the user hid it earlier, and I will need an initial setVisible in the constructor. BitBtn18Click opens the donation address for currentlanguage().language(). The odd widget names (Memo1, BitBtn18, Label78, Label84) are kept as object names through named, namedbutton and namedlink, probably so translations can address them the same way as the other named controls.

The information line needs the about box, which this page does not own. Rather than giving the page a pointer to it, the "here" link emits a new aboutrequested signal. The main window connects that signal to a new BitBtn15Click, which runs the about box only if one has been set. The same slot backs a new "About..." button in the nav column. The "Support project" link sits at the right end of that line after a stretch.

The page now grows taller. The restored window geometry should be expanded to at least minimumSizeHint, so restoring doesn't squeeze the new rows. Separately, the counts list gets a minimum height for four rows. Each row counts as the larger of the font height and 16, plus 4, and 4 more is added for the frame. This avoids a scroll bar, and std::max is why `<algorithm>` is needed.

A test should pin down several things. Clicking "Hide" sets donationhidden and hides donatebox, and "Support project" clears the flag and shows the box again. After replacing `donate` and showing the page, Memo1 holds the replacement joined by newlines. Clicking "here" emits aboutrequested exactly once. The counts list's minimum height is not below four row heights.